When no card reader is open, the main window does not say so. The title shows an empty "<>". After the user switches interfaces and cancels, the window still shows the previous card's UID, application list and status. Activate Card then does nothing. Other buttons report the SDK's "Portnummer ungültig" or "--". Read UID or Format Card may even ask for a key or a confirmation first. I want the title to say there is no reader ("<kein Leser>"), the old card's data to be cleared, and every reader action to say plainly in the status line that no reader is open.

Today `OpenAndCheck` builds the caption by hand twice. Before opening, it sets the base title, " V" and the version, then an empty " <>". After a good open, it rebuilds the same prefix with the device and firmware inside the brackets. `OnInitDialog` keeps offering the port dialog until an open succeeds or the user gives up. Giving up leaves `m_hPort` at 0 or at a negative result and the caption at "<>". `OnChooseInterface` closes the port and zeroes `m_hPort`. It touches nothing else, so the UID, the application list and the status still describe a card on a reader that is gone, and the title still names that reader.

The actions behave inconsistently without a port. `OnActivateCard` returns quietly on `Failure::NoPort` after putting two spaces in the card UID field. `OnFreeMemory` calls the SDK with the dead handle and shows "--" with the SDK's text. `OnReadUid` goes into `EnsureAuthenticated`, which can ask for a key. `OnFormatCard` asks its confirmation question before it finds out there is nothing to format. `OnAidChosen` may try to select an application too.

I'll move the caption into one `Caption(reader)` helper that produces "base V<version> <reader>". The no-reader case passes the `kIdsNoReaderCaption` string, and a good open passes device plus firmware. The pre-open title in `OpenAndCheck` then also reads "no reader" instead of "<>". Next to it goes `ShowNoReader`. It sets that caption and throws away everything that belongs to the old card. That means resetting `m_CardStatus` through `ResetOnActivation` and calling `ResetCardControls`, which probably empties the application list and brings back the AID edit; that needs a look. It also clears `m_strUid` and blanks the UID, card UID, free memory and status fields. A small `NoReader()` guard returns true and writes `kIdsNoReaderOpen` into the status line whenever `m_hPort` is not positive. Testing `> 0` rather than `!= 0` matters, because a failed open leaves a negative value in `m_hPort`.

I'll call `ShowNoReader` in `OnChooseInterface` right after closing the port, before the dialog runs, not only when it is cancelled. If the user picks a reader that opens, `OpenAndCheck` overwrites the caption anyway. If the user cancels, or every attempt fails, the window is already honest. In `OnInitDialog` it runs after the loop only when no port is open. The guard goes at the top of Read UID, Free Memory, Format Card, Read App IDs and Read File IDs. It sits ahead of any key prompt or question, so no modal dialog appears without a reader. `OnAidChosen` still updates the combo and clears the file list, but skips `EnsureAppSelected` when there is no reader. `OnActivateCard` keeps relying on `ActivateCard`'s `NoPort` result, but now clears the UID and reports no reader instead of returning silently.

I'll add matching declarations with short comments to the header. The German texts for `kIdsNoReaderCaption` and `kIdsNoReaderOpen` need to exist in the string resources. The tests expect the caption to end with " <kein Leser>". They expect the status text "Kein Leser geöffnet – bitte eine Schnittstelle wählen".

The tests should pin down the following:
- After a silent reader and Cancel at start, the caption ends with " <kein Leser>", and both Activate and Free Memory show the no-reader text instead of the SDK's port message.
- After activating a card and reading its apps, cancelling the interface choice leaves `PortHandle()` at 0, the caption marked "kein Leser", the UID and status empty, the application list empty, and the AID edit shown.
- Activate, Read UID and Format Card then each report no reader, and the only dialog ever run is the port dialog: no confirmation question, no key prompt.